When an error box is open (say from a failed tick) and the user presses the global hotkey, the time is spoken and then the newest note grabs the keyboard, even though it sits behind the box and is disabled. Focus lands on a window that can't take input, such as the note's X button. While an error box is up, the hotkey should leave the keyboard with the box, the same as clicking the tray icon does.

Today TForm1::WindowProc handles WM_HOTKEY in two steps. It calls SpeakNow and passes the message on to win::Form::WindowProc, then asks TForm3::Newest() for a note and calls TakeKeyboard on it. Nothing checks whether a modal box is running. Application::ShowError runs its own loop and disables the other windows, so the note is inert, yet the hotkey still activates it and can put focus on its X. My fix is to ask App().ModalWindow() first. If a modal window exists, I call SetForegroundWindow on it so the box keeps or regains the keyboard. Only when no modal window exists does the newest note get it. I prefer this to skipping the activation outright, because the box may have lost the foreground to another application, and the icon's click already brings the box forward. The time is still spoken either way, since SpeakNow runs before the check.

The test has to drive the hotkey from inside the box's own message loop. I post WM_HOTKEY and then call ShowError, so the box's loop handles the hotkey. A one-shot win::Timer on the form records GetActiveWindow and GetFocus inside that loop and posts IDOK to ModalWindow() so the box closes. The test asserts that the active window is not the note and that focus is not a child of the note. Separately, Form::ShowModal should clear modal_ however the loop ends, including when a handler throws, so that no stale pointer to the ended loop is left behind.